Whether the kill switch's forward chain and the route-mark table let mesh members' traffic through this exit now depends on a process-wide flag. The mesh sets that flag, and every table build reads it. The result is that a table's contents vary with hidden global state. Integrity checks, repairs and tests can disagree about what the table should contain, and tests have to toggle the flag around each build. Each table should be determined only by what its caller passes in.

Today `build_kill_switch_table` calls `exit_serving()`, which reads an atomic set through `set_exit_serving`. When it reads true, it appends `kMeshExitV4` and `kMeshExitV6` after the uplink hairpin rules in the forward chain. The route-mark table probably reads the same flag. So the verify path can rebuild the expected chains against a different flag value than the one used when the table was applied, and then report a spurious change. The tests also have to set and reset the global around `build_route_mark_table`. I will drop the global and pass an explicit two-valued `ExitServing` enum (Off/On) through `build_kill_switch_table`, `arm_kill_switch` and the route-mark builder. I prefer an enum to a bare bool so call sites read clearly. A small `mesh_exit_forward_rules(ExitServing)` helper returns the two rule texts, or none. Both tables can share it, so their exit rules cannot drift apart.

The integrity code already carries an expected state. It needs an `exit_serving` field there, threaded into `inspect_kill_switch`, `inspect_routing` and the repair calls, so that checking and repairing use the same input as arming. The route-mark builder and every caller of arm, including the mesh side that used to call `set_exit_serving`, still need to be updated. The tests should pass Off for ordinary arming, pass On for the route table, and confirm the two mesh-exit rules sit right after the hairpin rules only when the value is On.